Several grid benchmarks measure the wrong thing now that the proxy remembers work between calls. The sort benchmark flips one column back and forth on the same rows, so after the first run it mostly times a cached order. The best-fit benchmark refits widths that are already fitted, and the filter benchmark reuses value lookups built in earlier runs. Each run should start from freshly loaded rows. A sort should also be set against a plain sort of the same keys, and event-loop stalls should be split from time spent waiting for a core on a busy machine.

Right now BM_SortAndPaint keeps one attached grid and toggles a `descending` flag each of its 20 iterations, timing `sort` plus a paint inside one `Stall`. The proxy now keeps per-column state: text ranks and value indexes that it builds on first use and clears only when the source model is set again or changes. So only the first iteration pays for working out the order. The others time reuse, and the one number it reports mixes the two. BM_FilterByValue has the same flaw: clearing filters between runs leaves the value index of MARKA in place. BM_BestFit calls `bestFit()` on widths the previous run already fitted.

In the sort benchmark, each iteration will first `detach()` and `attach()` the grid and paint, with timing paused, so nothing is cached. Then I time two samples apart: "first", an ascending sort plus paint, and "again", the descending click that reverses an order already worked out. I cut iterations to 10 because every run now rebuilds the state. I report the median of `again` as its own counter, and the maximum of `first` in both CPU and wall time, since the slowest first sort is what a user feels.

To tell whether the first sort is good, I need a floor to compare it with. I will time `std::sort` of row numbers by the same keys on the same thread and hand it to `bench::report` beside `first`. For a String column the keys are `turkishSortKey` of each text, the order the grid sorts by. I build them before the loop so the floor doesn't count making them. For the other columns I `std::visit` the column's storage and sort by the raw values. The rows vector is sized from `kRows`, so this assumes the source column holds exactly that many rows, which the fixture should guarantee but is worth a check. I call `sort(-1)` before the floor so the proxy's sorted state doesn't sit in memory next to it. `DoNotOptimize` on the result keeps the compiler from dropping the sort.

In BM_BestFit I wrap `bestFit()` alone in a second sample inside the stall, so `fit_cpu_ms` shows measuring without painting. After each run, with timing paused, I call `applyWeightedWidths()` and paint, so every run starts from the widths the grid had. In BM_FilterByValue I move the reset to the start of the iteration: clear filters, detach, attach, paint. The timed part then includes numbering the column's values. One `clearFilters()` after the loop keeps the fixture clean for the benchmarks that follow.

BM_EventLoopStall's `max_gap_ms` is wall time between heartbeat turns. On a shared machine that includes time spent waiting for a core. I will read `bench::threadCpuNs()` at each tick and track the largest CPU difference between two turns as `max_gap_cpu_ms`. The baseline is read just before the timer starts, so the first gap is measured too. `worstGapCpu` lives outside the loop, like `worstGap`, so it holds the worst value over all iterations.

This needs the new includes: `gridtext.h` for the sort key, `<numeric>` for `iota`, and the `beside.h` helpers. The benchmarks only measure. Whether the caches follow edits and reloads correctly belongs in the unit tests, which should show that a changed text re-sorts, a reload re-sorts, and a changed value joins or leaves a filter.